The track summary prints each track's length as minutes:seconds.fraction, but the part after the decimal point is really a leftover tick count, not hundredths of a second. A track of 59 leftover ticks shows ".59". The fraction should be real hundredths so lengths read correctly.

In printSummary, each track's length comes from the tick of its last event. Minutes are ticks / 3600 and seconds are ticks / 60 % 60, which implies 60 ticks per second. The part after the dot is ticks % 60, printed with %02lld. That value is a count of sixtieths of a second, yet it sits where a reader expects hundredths. So 30 leftover ticks show as ".30" when the true value is half a second.

Rather than rescale the remainder with integer maths and risk rounding slips, I will compute the seconds within the minute as a double: (ticks % 3600) / 60.0. I print it with %05.2f so the zero padding and width still look like the old MM:SS.FF output. Minutes stay as ticks / 3600. The largest remainder is 3599, which gives about 59.98, so rounding can never reach "60.00".

A test should check a few tick counts:
- 0 should print 0:00.00.
- a count with 30 leftover ticks should show .50.
- 3599 should print 0:59.98.